The trend charts are hard to read and to control. The X span is fixed at whatever the program set, and a user cannot switch between, say, the last ten minutes and all the history collected so far. Hovering over the plot tells nothing: there is no way to read the exact time and channel values at a spot without guessing from the grid. Saving a PNG also fails without a word when the file cannot be written. The user wants to pick a time span from the chart's toolbar and to see a cross-hair with the values under the mouse. A failed save should tell them why.

Right now the toolbar is a fixed row of square buttons: pause, zoom in, zoom out, back to latest, and save. tool_button_rect places each one at a fixed step of kButton plus kButtonGap. The X axis span only changes when the program sets it. The widget does not track the mouse, so it only reacts to presses. save_png returns whatever QImage::save returns, and the toolbar's save handler drops that result. A save that fails says nothing to the user.

For the span control I want the application to supply the choices, as label and span pairs, rather than hard-code minutes in the widget. A span of zero or less means all history. Without choices there should be no button at all. That rules out the simple fixed step: the span button needs text and a small drop-down triangle, so it is wider (kSpanButton). It also drops out when span_choices_ is empty. tool_button_rect therefore adds up the widths of the buttons shown before the requested one. In a vertical bar only the height counts. A toolbar_rect that unions all the buttons is handy for callers and tests. Clicking the button opens a QMenu with checkable entries. choose_span then sets every X axis: for a finite span it sets Span and places Min so the newest value (LastValue once a value has arrived, otherwise the channels' XMax) sits at the right end, clamped to the oldest point. For all history it spans the channels' data range and turns on setTrackingKeepsAll so the axis keeps widening. Tracking then resumes, which clears pause and zoom. chosen_span maps the first axis back to a choice for the menu check and the button label. With no match, the label falls back to the axis Span as a number.

The read-out is shown only while "Cursor 1" is visible, so existing charts that hide it stay quiet. I turn on mouse tracking, store the mouse point in mouse_, and clear it in leaveEvent. To map pixels to X, I record the plot rectangle during paint_plot in a plot_area_ member. It is assigned inside a const function, so it must be mutable. For each visible channel I take the point nearest in X via nearest_point. I skip the channel when the mouse is more than about three pixels past its first or last X, or when that point lies outside the drawn X range. Drawing it gives dashed cross lines clipped to the plot, a ring on each point, and a boxed list flipped left or up to stay inside the plot. The Y decimals come from compute_ticks plus two, so the values read finer than the grid. readout_x_text lets the application format X, for example as clock time. readout_at and current_readout are public so tests can check values without pixels.

For saving I switch to QImageWriter so the failure has an errorString. save_png takes an optional out parameter, so existing callers keep working. The toolbar handler throws an EInOutError with the native path inside run_widget_guarded, which presumably shows the usual error dialog. I should check that helper comes through iComponent.h.

Edge cases: a plot width under two pixels must not divide by zero in x_at; a channel without an X axis or without points is skipped; for all history with one point, lo equals hi and the axis keeps its Min and Span. Comparing span == axis.Span() is exact, which works because the same double was set.

Tests should pin down button placement with and without span choices. They should check that choose_span puts the newest point at the right end, or the oldest at the left when history is shorter. All history should keep growing as points arrive. readout_at should return nothing beyond a channel's ends, and current_readout nothing when the cursor is hidden or the mouse is outside the plot.